Every quorvel-cli command currently starts with the network code linked in, even commands that never touch the network. The web and upload commands should run in a separate helper program, the way the audio commands already do, so that other commands start lighter. The help text must stay the same.

Today WebCommand::usage() is defined out of line next to WebCommand::run. The main command table calls it to fill the "web" entry's usage text. Once "web" is handed to a helper program, the main executable no longer needs WebCommand::run. But it would still need WebCommand's compiled code just to get one string, which would probably drag the network dependencies back into the link. I could copy the text into main's table instead, but then the same usage would live in two places. WebCommand::run also prints it on bad arguments, so the copies could drift. So I turn the text into a constexpr constant in the header. Both main's table and WebCommand::run's error path read it, and main only needs the header.

I'm also joining a literal that was split across two lines ("RECORD_NO " then "|\n"). The text stays byte-for-byte the same. The build files probably need adjusting so that WebCommand and UploadCommand compile into the helper and not into main. A test should check three things. First, the general usage listing still prints the web text. Second, "web" with missing words still prints "usage: quorvel-cli" followed by that text and returns 2. Third, the main binary starts without the network libraries.